The test's JACK MIDI capture records each message's bytes but not when it arrived. Playback to JACK is now meant to place each message in time. The tests need each captured message to carry its arrival time on JACK's clock, so they can check timing and not just content.

Today `Receive` in the capture client copies each MIDI event's bytes into `received_` and drops `event.time`, the frame offset within the cycle. So a test can check which messages came through and in what order, but not when they played. The JACK output path is moving to a port that stamps each message with a send time. To check that, I need a per-message time in the same clock JACK uses.

I will add a `usec` field to `Captured`, defaulting to zero. In `Receive` I call `jack_get_time()` once per cycle and `jack_get_sample_rate(client_)` once per cycle, both before taking the lock. For each event the time is now plus `event.time * 1000000 / rate`. This matches what the midi_capture tool writes: the cycle's clock plus the message's offset in that cycle. I use the clock rather than raw frame counts because a dummy-driver server can miss or bunch cycles. I do the multiply, in 32-bit unsigned arithmetic, before the divide so the offset keeps its precision.

A test should check two things. Messages sent at set intervals should come back with `usec` gaps close to those intervals. The times should never decrease across the captured list.